Conditional formats in spreadsheets read from older binary workbooks only take effect when they are plain comparisons or formulas. Colour scales and data bars are lost, so cells that Excel shades by value or fills with a bar print as ordinary cells. A colour-scale or data-bar rule should not count as a condition that holds either, because that can hide the rules after it. I want colour scales to shade each covered cell by where its number falls, and data bars to be recorded per cell so they can be drawn. Printouts should then match what users see in Excel.

Today `applyConditionalFormats` walks each sheet's conditional formats. For every cell the ranges cover it asks `ruleFor` for the first rule that holds, then swaps the cell's format for one that `DerivedFormats` builds once per base format and rule. `ruleFor` treats every rule as either a comparison with operands or a formula of its own. Nothing in this file knows that a rule might instead describe a gradient over the whole range, or a bar. The shared model now has `ColorScale`, `DataBarRule`, `ScaleThreshold` and `ScaleColor`, and the reader is being reshaped around a reusable `readDifferentialFormat`. So this file is where those rules have to become visible output.

The first fix is in `ruleFor`. It should skip any rule with `colorScale` or `dataBar` set. Those rules do not hold or fail per cell. If one were judged as an ordinary condition, it could stop the search and keep a later plain rule from applying. Skipping them leaves the first-match behaviour intact for the rules that really are conditions.

A scale needs every covered number at once to find its minimum, maximum, percentiles and so on. So it cannot work inside the per-cell loop. I will compute `coveredCells` once per format, keep the result, and use it for both the rule pass and the scale pass. The type gets a name, `CoveredCells`, so the scale code can accept it. After the ordinary rules have been applied, each rule of the format goes through `applyScaleOrBar`. It runs second on purpose: a scale's fill should show over the fill of a rule that holds, and running it last means its derived format is built on top of the one the rule already produced.

Scale code will also need derived formats, so `DerivedFormats` moves out of this file into its own header, and its format limit moves with it. I could have passed only the workbook and rebuilt formats some other way. Sharing one `DerivedFormats` instance keeps the once-per-pair caching and the shared cap on formats and fonts. The context passed along is the workbook, the sheet, the `AreaSummaries` already built from the values as read, and that same `derived`. Thresholds can be formulas, so they need a base cell for relative references. I will use the top-left of the first range, or a default `CellRef` when a format has no ranges.

Interpolated colours rarely match a palette entry. That is why the workbook gains `extraColors`, indexed from `kFirstExtraColor`, and `Workbook::color` learns to resolve them. Data bars are not formats at all. They go onto `Sheet::dataBars`, and `Sheet::dataBar` finds one with a binary search by cell. Several formats may add bars in any order, so `sortDataBars` runs once per sheet after all its formats are done. The existing `kMaximumRulesTried` guard stays as it is for the per-cell rule loop.

Tests should cover four things. First, a three-point colour scale over a column of numbers should give the minimum, middle and maximum cells the point colours, with intermediate shades between them. Second, a cell that matches a plain fill rule and also lies under a scale should end up with the scale's fill. Third, a format holding a data-bar rule followed by a plain rule should still apply the plain rule. Fourth, `Sheet::dataBar` should find bars at the right cells and return nullptr elsewhere, even when bars were added out of order. Text and empty cells in a scaled range are probably left unshaded, and that is worth pinning down too.